The interpreter's keyword and punctuation token codes are reachable under more than one name. The neural-network script parser compares tokens against one set of constants, such as the assignment, parenthesis, comma and dot codes, while the built-in command runner uses a differently named set for things like the binary file-write widths and file seek origins. Anyone extending either parser has to know which vocabulary applies where. I want one shared set of token codes that every parser uses, with parsing behaviour, accepted script syntax and error messages staying exactly as they are today.

Right now the FF_NeuralNetwork member handlers compare `ReadToken()` results and `Expect()` arguments against `baseword::kAssign`, `baseword::kOpenParen`, `baseword::kCloseParen`, `baseword::kComma` and `baseword::kDot`. The built-in command runner does the same job with `code::kFileWrite1b`, `code::kFileSeekSet`, `code::kSleep` and similar names. Both are token codes from the same tokenizer, but they live under two names. That split is the whole problem. It makes a reader wonder whether they are different numbering spaces, and it makes cross-parser code awkward.

My plan is to route every consumer through a single header, `interpreter/keyword_codes.h`, and a single namespace, `kw`. I'll add that include in each file that uses the codes. I'll also rename the constants mechanically: `baseword::kOpenParen` becomes `kw::kOpenParen`, `code::kFileWrite4bf` becomes `kw::kFileWrite4bf`, and so on. The one real rename is the `=` token. The shared name for it is `kEquals`, so `baseword::kAssign` becomes `kw::kEquals`. That spot needs care. `SetNeuronsInLayers`, `SetInputValues`, `SetFunction` and `SetWeightsMember` all depend on recognising `=`, and a wrong mapping there would break every assignment form.

I could keep the old namespaces as aliases onto the new one and touch nothing in the callers. I'd rather convert the call sites. Aliases would keep two vocabularies alive, and the confusion is exactly what I want gone. Whether the old `baseword` and `code` definitions can be deleted outright depends on remaining users elsewhere in the project, and that still needs a look. The network-specific codes in `netword` stay as they are. `SetFunction` checks `function < netword::kHardLim || function > netword::kTanSig` and maps the value by subtracting `kHardLim`, so that ordering must not move. I'm only changing the shared punctuation and built-in keyword codes.

The main edge case is numeric identity. The values under `kw` have to be the same ones the tokenizer emits. If not, `next == kw::kEquals` or `next != kw::kOpenParen` silently take the other branch. In these handlers that means the error path: `kAssignOrParenExpected`, `kOutputWhatToDo`, `kTrainWhatToDo` or `kCommaOrParenExpected`. `ReadWeightsSelection` also writes `next = kw::kCloseParen` by hand after the third argument, and that still has to satisfy the check that follows. In `BinaryWriteBytes`, any file-write code that no longer matches falls to the `default` width of 4 bytes via `ToUnsigned32`. That would corrupt the written files quietly rather than fail. In `SeekOrigin`, anything that is neither `kFileSeekSet` nor `kFileSeekCur` becomes `SEEK_END`.

Besides the four network member files and the built-in command file, I have to find every other user of `baseword::` and `code::`. That probably includes the base interpreter parser and the tokenizer itself. Otherwise the build breaks, or two definitions drift apart.

Tests should fix the behaviour in place rather than the names. They should parse and run scripts that cover each syntax form:
- `NeuronsInLayers = matrix` and `NeuronsInLayers(layer) = n`
- `Input(i) = x` and the whole-matrix input assignment
- `Function = TanSig`
- `Output.Copy()` and `Output(i)` as a value
- `Weights(layer)`, `Weights(layer, neuron)` and `Weights(layer, neuron, weight) = operand`
- `Train.AddPair(in, target)` and the pair-loading member

They should also check that the malformed variants still give the same messages. For built-ins, I'd check the byte widths of 1, 2, 4 and 8 written by each file-write keyword, and the three seek origins.